The converter handles its input as one whole text. That is fine for small inputs but not for large files or long streams on standard input. It should work through its input a bit at a time. The result must not change: the same output bytes, the same log lines and the same exit status as a whole-text read, wherever the input happens to be split. That includes CR LF pairs, lone CRs and same-format copies. When standard input cannot be read, or standard output cannot be written, the program should print one line that says why and exit with status 1.

The test fixture's `run` helper builds a shell command. It takes the program's arguments and a string for standard input, wraps the call in `timeout 20`, and sends stdout and stderr to files in the temp folder. It has no way to change the program's environment. If the program is going to read in pieces, I want the tests to be able to force a tiny piece size. Otherwise a correct boundary case can only be reached with huge inputs. So `run` gets a third parameter, `env`, holding shell-word assignments that go in front of the command. When it is empty, the command just starts with a space, which the shell ignores.

I set the piece size through an environment variable rather than a command-line option. That keeps a test-only knob out of the user-facing interface. The program probably falls back to a much larger default piece when the variable is unset. The new test's comment relies on that, since it says these inputs fit in one piece of the usual size. That matters because the baseline run, with no variable, then stands for the whole-text reading.

The main property is equivalence, and I test it against the program itself instead of hand-written expectations. With `std::mt19937` seeded at 7 I build two inputs of at least 300 bytes. They are made from fragments chosen to straddle boundaries: known words like "kA" and "kOO", unknown text like "xyz", "~t" and "&", spaces, CR LF, lone CR and lone LF, a period, digits, a raw 0xE9 byte, and a long run of "kA" repeated. For every chunk size from 1 to 64, I check status, stdout and stderr against the unchunked run. I check it reading from a file argument and from standard input, because those are probably separate read paths. I also assert that the baseline stderr is not empty, so the log comparison has real content. Otherwise it could pass trivially.

Line breaks need explicit cases, because random inputs might miss the exact split. A CR that ends one piece and the LF that starts the next must stay a single CR LF. At chunk 3, "kA\r\nkE" splits right between them. At chunk 4 the pair falls inside one piece. Both must give "Kv\r\n\x86K". A lone CR, including one at the very end, or a CR followed by CR LF, must still be dropped. Converting a format to itself is a copy. With chunk 2 for roman and chunk 1 for sutonnymj, the bytes must come out unchanged, including a trailing CR. This shows the copy path streams and keeps its bytes exact.

Errors on the standard streams also need to be reported once streaming is in place. Pointing standard input at a directory must give "cannot read standard input: Is a directory". Writing to /dev/full must give "cannot write standard output: No space left on device", on both the converting path and the copy path. Each prints the "kestrum-convert: " prefix, a single line, and exit status 1. These cases redirect stdin or stdout themselves, so they call `std::system` directly instead of going through `run`.

The program side still has to change: chunked reads, carrying state across pieces for words and a pending CR, reading the environment variable, and checking stream errors. I also need to confirm that the log lines it writes for words that stop early do not depend on where a piece ends. The equivalence test will catch that if they do.